The location tests check a shown picture by reading a single pixel's colour: one pixel of red for the picture just chosen, and one of blue for the map that should remain. That can pass when the wrong picture is shown, as long as that pixel happens to match. The tests should instead confirm that the exact expected image is displayed.

Right now, after a location is reopened, the test checks that pixel (5, 5) of picMap's picture is red. In the cancelled-chooser test, it checks that pixel (0, 0) is still blue. Each check depends on how the test image was painted, and it only proves that one pixel matches. A different or rescaled picture with the same corner colour would still pass. Other tests are moving the same way, away from pixel sampling and towards comparing what the widget actually holds.

I will compare the whole image. For the reopened entry, I compare picMap->picture() with a QImage loaded from the file chosen earlier. For the cancel case, I compare it with a QImage loaded from state.LocationList[1].Picture. I use EXPECT_TRUE with operator== rather than EXPECT_EQ, because gtest can print a QImage only as raw bytes. A streamed message says what was expected. One thing still needs checking: if the widget stores the picture in a different format or scales it, the equality check fails even when the right file is shown. The test should pin down that the exact picture is kept.